The map check's summary gives only a bare count, like "2 problems found." or "The map is sound (1 note).". Someone reading a long report cannot tell which kinds of problem dominate without scanning every line. The summary should break problems and notes down by kind, with a count for each.

Today the header comment for the check entry point promises a line per problem or note, then one summary line: the problems' number, or "The map is sound." with a note count in parentheses. Nothing groups findings, so the summary says nothing about what went wrong. I want every finding to carry a short plural label for its kind, such as "objects twice in the map" or "regions sharing a guid". Adding it as an argument at each Add or AddNote call is better than deriving it from the message text, because the messages embed ids and file names.

The summary then gets two parts. When there are notes, a line like "1 note (objects outside their region's scid_range: 1)." comes first. Last comes the problems line, with kinds joined by "; ". The tests show kinds in alphabetical order, and singular and plural stay as before. The "sound" line stays, so a notes-only map prints both lines. Tests should pin the one-kind case, the two-kind ordering, and the notes line appearing before "The map is sound (1 note).". The header comment needs rewording to match.